After I press a function key (F5 or F6 on the basic screen, F1, F2, F5 or F6 on the ledger) in a field where I have just typed, and the command leaves the caret in that same field, the field stops accepting characters. This happens when there is nothing to page, when the entry is stored in place, or when there is nothing to delete. Typing should go on as it does in a field the caret has just arrived in: the whole text is selected and new characters replace it.

RunCommand commits the focused field before it runs a command and sets enterCommitted. If the command leaves the focus where it was, RunCommand only clears enterCommitted. The commit has padded the edit's text with blanks to its width, and an edit full of blanks refuses every further character. FieldEnter already handles this for a field the caret arrives in: it trims the text with TrimBlanks, writes it back only if it changed, and switches the frame on. That path never runs here, because the caret does not move.

So I'll move those steps into a small helper in an anonymous namespace and call it from FieldEnter and from RunCommand. In RunCommand I clear enterCommitted, call the helper with the field, then call s.view.Focus(focused) to get the whole text selected. I'll document on View::Focus that focusing the control that already has focus reports nothing (no FieldLeave or FieldEnter), and that either way an edit's text ends up selected. I rely on that for the selection and to avoid re-entering the field. A rewritten text needs the reselect, and the frame has to come back on after the commit. A test should type into a field, press each function key that keeps focus on both screens, and check three things: focus stays put, the typed text is selected, and a new character replaces it and is stored after F1.